Ctrl-C and SIGTERM do not reliably stop the command-line client. While the command line is still being parsed (which may look up host names), no run exists yet to receive the signal, and it should not be lost. Also, when the process is stuck in a blocking read or a slow name lookup, an interrupt is only noticed once that call returns, which may be never. The wanted outcome: a stop signal is honoured at any point, and if the client has not wound down within a short grace period after the first signal, the process ends anyway.

Today CSignalWatcher::Start takes one callback and runs it on its own thread for each SIGINT or SIGTERM, using a plain sigwait with no notion of time. CCliRun owns its own watcher, so watching begins only once the run exists, and its callback reaches the engine through m_loop.Interrupt, which takes effect only when the job in progress returns. Two gaps follow. A signal that arrives before the run exists has no one to deliver it to. And a run stuck in a blocking call never gets back to the loop to notice the interrupt.

For the stuck case I am adding a grace period and an onOverdue callback to Start. When the first signal arrives and onOverdue is set, the thread records that signal and a deadline, and from then on it waits with sigtimedwait for the time that is left instead of with sigwait. A time-out or EINTR just loops back to check the deadline again. Once the deadline has passed, onOverdue runs once with the first signo, and the client ends the process there. Only the first signal sets a deadline, because the deadline is never reset. With no onOverdue, the thread behaves as before. Stop still wakes the thread with its own SIGTERM, including during a timed wait, so no callback runs after Stop returns.

For the early case I am moving the watcher out of the run and adding a small CSignalRelay. Its Deliver hands a signal to the current target. When there is no target, it keeps the first signal and passes it on as soon as SetTarget registers one. It also records First() for the exit path. The target is called while the relay's mutex is held, and the target takes its own lock inside that, so the relay's lock has to stay a leaf apart from that one. RunCli then takes the relay, and main probably needs to start the watcher before parsing and clear the target before the run goes away. Tests should pin down three things: a kept signal reaches a target registered later, onOverdue fires exactly once after the grace period when Stop never comes, and it does not fire when Stop comes first.